The main window class has all its handlers, helpers and state in its public header: start-up, activation, close, the clock timer, the actions, the bench window and the reject command. Every file that includes that header sees, and must rebuild on, every private detail. The window's outside face should shrink to what callers use, such as construction, setting the other windows, the mode, the session and the bench window. Behaviour must stay exactly the same.

Right now FormCreate, FormActivate, FormClose, NExitClick, Timer3Timer, createActions, NBenchClick, ActionSpoilageExecute and the rest are TFormMain members. So are config_, presenter_, workDir_, seams_, session_ and benchWindow_. I'll move them behind a pimpl. A nested TFormMain::Private, declared in a private header, holds the state and the member functions, and TFormMain keeps a unique_ptr d. Each implementation file then includes that private header, and its definitions are renamed to Private. Anything that used the window itself now goes through a back pointer q. close() becomes q->close(), the action, page and bench parents become q, and fitToContents gets q. I'm choosing a nested class over a free helper struct because it can still reach the window's protected parts without friend declarations spread around.

The constructor builds Private first and only then calls build(), so q is valid when the work that used to run in the constructor runs. The destructor is the tricky part. The bench window is deleted first and the timers are stopped as before, but d is destroyed before QObject deletes the child widgets. A control that emits a signal while it is torn down could then reach a dead Private, so I block signals on every child before that happens. The public accessors forward to d. Tests should check that start-up still gives the same layout and focus, that exiting still closes the window, and that destroying the window while the bench is open does not crash.